The rule that a radio read always writes the radio's firmware version (the first two bytes) into the image is written out by hand in two places: applying a transfer result, and undoing an alignment entry that is not taken. Both copies have to stay in agreement. One shared rule is wanted, so the two paths cannot drift apart. Separately, the link status codes are now a typed enumeration, and this file has to match.

Today ApplyTransferResult copies the two firmware bytes from result.firmwareVersion into document.Image() with std::copy_n, but only when a version is present. The alignment command's cancel path repeats the same copy_n on m_doc.Image() after putting back the saved image. I'll move that one statement into a small free function that takes the image and the result. I'll declare it in the header next to RunTransfer, with a comment stating the rule, and call it from both places. I'd rather not route the alignment path through ApplyTransferResult. That function also replaces the image, or takes the radio image on a read, which the cancel path must not do. The function must keep the guard on firmwareVersion so results without a read leave the image alone.

The same file compares SendByte against kLinkOk. That constant is going away in favour of LinkResult::Ok, so the comparison in RunAlignmentEntry needs updating. A test should check two cases: a result with a firmware version overwrites bytes 0 and 1 and leaves everything else unchanged, and a result without one changes nothing.